Signature verification only uses the revocation data that arrives inside the signed file. When a signer's chain leads to a trusted qualified authority but one of its certificates has no current CRL or OCSP response, the verdict stays "indeterminate, try later". There is no way for the user to ask the tool to fetch what is missing. I want an opt-in `--rete` option on the signature command. With it, the tool asks the network for missing revocation data, but only for trusted chains, within a time limit, and caching the lists. If the download fails, the message should say why.

In `ValutaFirmatario`, each judged certificate gets its revocation state from `StatoRevocaDi`, called with its issuer, `prove.revoche`, the reference time and `ora`. That data set is fixed: it holds whatever the envelope carried. When no list or response covers a certificate, the `Sconosciuto` case reports TryLater with the fixed text about missing CRLs or OCSP responses. Nothing can fill the gap, because `ProveFirma` has no notion of the network. So I am adding an optional deadline, `rete`, to `ProveFirma`, plus a `rete` flag and `scadenzaRete` to `OpzioniVerifica`. The command strips `--rete` from its arguments before `FileEJson` sees them.

I gate the download on three conditions. First, `prove.rete` must be set, so there is never network traffic unless the user asked. Second, `catena.fidata` must hold, so the distribution-point and responder addresses come only from certificates that chain to a trusted authority. Third, a pre-pass over the `daGiudicare` certificates must find at least one whose state with the envelope's data is `Sconosciuto`. That pre-pass costs an extra round of `StatoRevocaDi` calls, but it spares a download whenever the envelope already suffices.

When something is missing, I pass the whole chain (all `lunghezza` certificates) to `ScaricaRevoche` together with the deadline, the time and a `revoche/` subfolder of `platform::CartellaCacheUtente()`. If the cache path is empty, I pass an empty string and nothing is cached. I append the downloaded CRLs and OCSP responses to a local copy of the data rather than to `prove.revoche`, which stays const. The main loop then uses that merged copy.

Merging instead of replacing matters: embedded data that is still valid keeps counting. The `scaricate` object lives outside the `if`, so its `errori` stay reachable. In the `Sconosciuto` message I append "(in rete: …)" with the first error, only when there is one. If the network was not used, the text is unchanged. One edge case: the root of an untrusted chain has no issuer and stays `StatoRevoca{}`. The download never runs for such chains anyway.

The orchestrating verify-file function probably needs to translate `opzioni.rete` into `prove.rete = scadenzaRete`. That still needs a look, and so does the existence of `ScaricaRevoche` and its `errori`. Tests should check five things:
- without `--rete`, nothing is fetched and the verdict is unchanged;
- with it, an untrusted chain is never fetched for;
- a chain already covered is not fetched for;
- a trusted chain lacking data becomes determinate once the fetched data is merged;
- a failed fetch puts the first error into the TryLater message.